In the complex assessment, the routine that runs one scenario (explosion, gas cloud, fire ball) repeats the same pattern in every case. It builds that model's inputs, checks whether the test supplied a replacement hook, and calls either the hook or the real model. With three near-identical blocks, adding a scenario or changing how hooks are dispatched means editing each copy, and the copies could drift apart. The dispatch should be written once so every scenario behaves the same. Behaviour should not change: hooks still take precedence, and unknown scenarios still throw.

RunPart switches on the Scenario. For Explosion, GasCloud and FireBall it builds a local inputs struct from `in` and `s.derived`: ExplosionInputs from in.yearRound.D, GPVSInputs from MassGPVS, PGPVS, qg and DangerClass, FireBallInputs from MassFireBall and PFireBall. It then tests the matching member of ComplexHooks and calls either the hook or models::Raschet*. All three calls use the same signature: state, inputs, tables, progress. Only the inputs type and the model function differ, so the if/else is duplicated three times.

I'll write a small function template over the hook type and the inputs type. It takes the hook and a plain function pointer to the model with that fixed signature, and it contains the if/else once. Each case then becomes a single return of that call, with the inputs built as a temporary bound to the const reference. A macro would also remove the duplication, but it gives up type checking and reads worse. Putting a map of std::function into ComplexHooks would change the interface that other files and tests probably use. The template leaves ComplexHooks as it is.

Details to check: `return RunModel(...)` in a void function is legal because RunModel returns void. The temporary inputs live until the full expression ends, which covers the whole call. Inputs is deduced from both the function pointer and the inputs argument, so even if a Raschet* is overloaded, the inputs argument still fixes Inputs and the matching overload is chosen. The test in `if (hook)` has to keep working for whatever type the hooks are, probably std::function. The default case still throws std::logic_error. Tests should confirm that each scenario calls its hook when one is set, calls the real model otherwise, and receives inputs built from the same fields as before.